Scene 1's light 2 is flagged as having a visible lens flare, but no flare is ever loaded or drawn. The light effects step only sets up and restores GL state. The show should draw that flare over the rendered objects, as the scene intends.

Right now DrawScene draws the objects, calls BeginLightEffects and then goes straight to the strands. The comment on BeginLightEffects says glow sprites and lens flares will be drawn there "once those effects exist". The flareVisible flag is set for scene 1's light 2, but nothing reads it during drawing. SceneLight is about to gain a LensFlare member and a DrawFlare(eye, cameraTarget) method. That method needs the camera's matrices current and the depth buffer filled, because it tests whether the light is covered. So the call belongs after DrawObjects, inside the additive light-effects state. I fetch the active camera once and loop over lightCount, calling DrawFlare only for lights whose flareVisible is set.

Gating on flareVisible alone probably relies on LoadFlare failing cleanly. Whether DrawFlare quietly does nothing when no flare pictures loaded still needs checking. The particle comment moves to come after the light effects. The loading side also has to change: DemoEngine attaches "escena/Lens.v2d" to light 2 of scene 1 before switching the flare on. Tests should pin down that only scene 1's light 2 ends up with both hasFlare and flareVisible set. They should also cover the flare-line maths, including degenerate views that give zero vectors rather than NaN.